The test sources do not follow the project's automatic code formatting. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Reformat them so the formatter's check passes and later diffs carry no layout noise. Test behaviour must stay exactly the same.

This text file test has two spots where the formatter disagrees with the code. The "nul bytes kept" data row is a single line that runs past the column limit, so its expected QStringList needs to go on a continuation line lined up under the stream operator. The missingFileIsNoContent slot has a one-statement body spread over four lines, which the formatter's short-function rule wants collapsed onto one line. The other test files have the same kinds of problems: long newRow chains are wrapped, and a QVERIFY2 is joined onto one line. So the work is to run the formatter across the whole test tree rather than hand-edit this one file.

I am only changing whitespace. Tokens, row names, byte arrays and the explicit length of 5 for the NUL-containing array all stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run that reports no differences confirms the layout now matches.